Every generation, crossover builds its offspring as brand-new networks. That allocates fresh arrays every time, even though last generation's networks are about to be thrown away. It also re-runs the integrity test on parents already known to be valid. This wastes time in the training loop. Offspring should be able to reuse discarded networks' storage and skip redundant checks, while giving exactly the same results for the same seed.

Today make_child declares a fresh Network and calls reset(child, len). It then builds first_out, targets and weights in local vectors and moves them into the child. Every child therefore costs new allocations, and crossover returns a vector of brand-new networks. The population loop probably discards the previous generation's networks right after. I want a make_child_into that writes over a given child: it resizes biases and activations, assigns first_out with zeros, and clears and reserves targets and weights. Every node gene and offset gets written, so stale data from a differently shaped spare cannot leak through. It has to leave the child's engine alone. make_child then becomes a thin wrapper whose fresh Network seeds the engine.

The crossover overload takes spares from the back and carries a parents_valid flag, so known-good parents and their copies skip the integrity test. It must consume exactly the same draws as the plain version. PopulationState needs fields for these spares and the validity flag. A test should seed identically and compare both paths, with spares larger and smaller than the children. It should check that genes and engines match, that both populations end up alike, that the spares are used up and that parents_valid comes back true.